Several validator-window behaviours need to be right and stay right. In the "Select email column" picker, pressing Cancel or the window's close box must ask the "quit validation?" question exactly once per attempt. Answering No keeps the picker open, Yes closes it as cancelled, and a close made by the program itself asks nothing. OK with no column selected must say so and stay open. The busy pointer should show only while a row is being handed out, not during the whole wait for a probe's answer. The validator's message boxes should carry the title "Vevivade".

The validator tests already drive a full run, the column picker and several message boxes through ScriptedDialogs, but they never check titles or the busy pointer. They also never check how many times the picker asks when it is dismissed. I want tests that pin each of these down. Any product code that fails them I fix alongside, and I still need to look at frmSelectColumn and the run code to see where that is.

The picker is the delicate one. Cancel asks the give-up question. If Cancel then hides or closes the dialog, and the close handler asks the same question too, the user is probably asked twice. The close box has to ask as well, because the user is leaving without choosing. A close that the program makes, for example on teardown, must ask nothing and leave the picker marked cancelled. The fair way to tell the two apart is whether the close event is spontaneous, that is, whether it came from the window system. A test therefore needs a close event that really is spontaneous. QCoreApplication::sendEvent resets that mark. So I mark the event with QSpontaneKeyEvent::setSpontaneous and pass it straight to notify. picker.close() stays the program-made case.

To prove the question comes only once, I queue two answers per attempt. The first is the real one. The second is Yes, so a duplicate question would both show up in the recorded messages and change the outcome. I then compare the texts asked since the attempt began against a list holding only the give-up text. I run this over Cancel and the close box, each answered No and then Yes. After each attempt the picker is visible exactly when the answer was No and Cancelled() is true exactly when it was Yes, and the title is "Select email column". OK with nothing selected shows "Please select a column to validate." under the same title and stays visible. Once row 0 is current, OK hides the picker and leaves it not cancelled.

For the hourglass, I suspect the override cursor is held across the whole wait for a probe's reply, so the user sees a busy pointer while nothing on the UI thread is busy. What I want is the hourglass only while a row is being handed out. I set one thread and give ann@x.test a delayed answer. I then listen to ValidationRun::rowChanged and record ScreenPointer::isHourglass(), split by whether the row's status is Search, meaning handed out, or already answered. Both handed-out rows should read true and both answered rows false. Right after Validate(), while the run is still validating, QGuiApplication::overrideCursor() must be null, and it must be null again once the list is fully validated. The test finishes by accepting the statistics dialog so it does not leak into later tests.

The titles are the smallest part. The fully-validated question, "Not Found!" and "Are you sure you want to exit?" should all read "Vevivade". The Excel reader test now compares against the same literal instead of applicationDisplayName(). Fixing the title at "Vevivade", rather than whatever display name a test binary happens to have, makes the expectation independent of how the test executable is set up.

I also need to confirm that the picker exposes lstColumn, setCancelled and Cancelled the way the test uses them, and that ScreenPointer has a readable hourglass state. Each attempt clears the dialog record, so the per-attempt counts start clean.